When a download's ranged answer turns out to be false, because the server sends more bytes than the range asked for, the part-file map left for the next run should record none of those bytes as received. Every byte should still count as missing, so the next run fetches the whole package cleanly and never splices in foreign data. Today this is not pinned down by any test.

The test endlessRangeRefusedAndClosed already checks that the client stops reading soon after it refuses an endless ranged answer, and that no p.zip is left in the work directory. It does not check what the download map says. Each refused range began with a segment's worth of bytes that were never the file's. If the map marked any of those as completed, a later run would skip them and build a corrupt package. So I want the test to read p.zip.download.map through DownloadMap::fromText and require two things: missing() equals the full 1000000 bytes, and no segment is marked completed. Checking both guards against a map that counts bytes right but still flags a segment as done.

The same rule needs an end-to-end test in the patch-runner tests. It should refuse, then rerun without the endless answers, and confirm each byte of p.zip is served exactly once and applied. For that the test server's fileBytesSent has to count bytes per file name instead of as one global total. Both the streamed path and the sendfile thread then pass the name through.